The main window's "Drucken" entry does nothing today, so there is no way to print the collection list from the program. Clicking it should open a print options dialog placed beside the task column's "Drucken" link. That dialog should print the selected media, or the whole list when at most one medium is selected. It should also offer the HTML export. The chosen colour and lent-marking settings should be kept from one print job to the next.

At present the header has no print dialog. The HTML export lives as a lambda inside connectCommands. It collects the nummer of every shown row and guards a call to exportHtmlPage. Nothing reports back whether a page was written. I want a PrintOptionsDialog that gets two callbacks, one to print and one to export HTML. So I'm moving the export into an exportHtml member that returns whether a page was written, and the dialog can react to the result. The menu's htmlExport action then connects to the same member, so both paths share one implementation rather than duplicating the row walk. Because the window holds a ListPrintOptions member by value, the header has to include listprint.h instead of only forward-declaring it. I keep the switches in a listPrintSwitches_ member rather than inside the dialog. That way the window owns the state that persists between print jobs, and the dialog edits it by reference.

printList maps rows to nummers using printedRows, given the row count and the selected row numbers. The rule "selection only when more than one is selected, otherwise all rows" belongs in that helper, and a test should pin that boundary down. openPrintOptions positions the dialog relative to the task column's printLink. It also closes the haupt, sprachen and untertitel tables before exec, which probably matters because the print reads the database directly. The menu's printList action has to be enabled and connected. The shared closeTo colour helper in the print module tests moves out into a printcolours header so new print tests can reuse it.